Every entity that joins or leaves the drawing goes through the tagged-entity index, and that path is slow. The cost adds up on drawings with many vertices and other objects that carry no extended data. The goal is to make the common untagged case, and the application-name comparison, much cheaper without changing which entities end up indexed.

Right now `TaggedIndex::Change` casts `stub->object` to `AcDbEntity` first and only then checks `xdataGroups().empty()`. So every object pays for the cast, even though most of them, vertices above all, carry no data and are rejected anyway. I'll test for a null stub, a null object and empty xdata first, and only then cast. Calling `xdataGroups()` on the raw object probably means it lives on the base object type, not just on entities, so I need to confirm that compiles. The results stay the same: any object that isn't an entity, or has no xdata, still returns early, and the owner check that follows is untouched.

`SameApp` already rejects names of different lengths straight away. Its per-character loop, though, calls `std::towupper` on both sides every time. I'll skip the fold when the characters are identical. For ASCII I'll use a local `Upper` that shifts 'a' through 'z' by 32, and fall back to `towupper` only from 0x80 up. That keeps non-ASCII behaviour the same. A test should check that mixed-case app names matching the two registered names in `kApps` still match, that names of unequal length fail, and that untagged vertices and non-entities are never indexed.